In the area settings register, pressing F2 on the account field for fiscal charges and choosing an account puts the company's code into the field instead of the account's code. The field is keyed as "CodigoEmpresa;ContaCtbEncFiscal", but the chart of accounts it looks up names its account column CONTACTB. The description shown beside the field is read the same wrong way. The chooser should fill such a field with the account the user picks or types, just as the location field already gets the location chosen. The field's description should name that same account.

Today `Pesquisar` takes the field's `CamposChaveLookup`, or the field name when that is empty, and uses its last `;` section as the lookup column for the code. If the lookup has no column of that name, it falls back to the first section. That works for "CODIGOEMPRESA;CODIGOLOCALFISICO", because LOCALFISICO has CODIGOLOCALFISICO. For "CodigoEmpresa;ContaCtbEncFiscal" against PLANOESPEC, whose key is CODIGOEMPRESA, CONTACTB, the last name does not exist there. The fallback then picks CodigoEmpresa, so the company's code is what gets written. `DescricaoLookup` takes the last section without any check, so it asks PLANOESPEC for a column it does not have.

The better reading is that a last name the lookup lacks is the module's own name for the lookup key in that position, which is the lookup's last key field. I want one rule for both the chooser and the description, so I am putting it on `TnDefinicaoCampo` as `CampoChaveNoLookup`. The rule keeps the last name when the lookup's primary key is empty, when the key contains that name (case-insensitively), or when the dataset has a field of that name. Otherwise it returns the primary key's last field. Falling back to the first section, as the code does now, is exactly the bug, so I am not keeping it. Matching columns by position across the whole key is more than the cases need.

The `FindField` check needs the lookup's fields, so `DescricaoLookup` now has to get the lookup as a `TnDMClientDataSet` and open it if it is not active, as `Pesquisar` already does. A lookup whose class is not a client dataset module now returns no description. So does a lookup that is the module itself, as before. Other callers that read lookup keys by their last section probably need a look.

The test should run the account chooser through the same cases as the other fields. Typing "502" and pressing Enter gives 502. Typing "999", a code with no row, is still taken as typed, since the register field's save checks it. A word ("justo") takes the row it finds, 505. Pressing Enter at once keeps 501, and Down gives 502. None of these may ever give the company's code. The test's comment should also say that a field keyed by company and a name of its own gets the account.